Swapping in a freshly read cabinet index, or switching cabinets, can still free the old index on the UI thread. That happens whenever the history pane holds the last reference, and freeing a large cabinet's index takes tens of milliseconds, so the UI stalls. The old index should always be freed off the UI thread, whoever drops it last.

Today TItemFinder has a private LetGo taking a non-const index, which hands the index to the runner so it is freed on the other thread. After a read, the finder releases its old index_ that way. But the history model still holds the same index through SetIndex, and its copy dies on the UI thread when it is replaced. SetCabinet simply resets index_ on the caller's thread. So the runner's free never happens while the history's hold keeps the index alive.

I'll make LetGo public and take a const index, since the history's copy is const. THistoryModel::SetIndex will return the index it held before, and the pane will pass that straight to LetGo. SetCabinet will move index_ out and let it go too. Letting go of a non-last hold should free nothing; the runner only gets work when that hold was the last one. A test should check with weak_ptrs that the old index survives until the runner's step runs. It should also check that a hold kept elsewhere is freed only after LetGo and Run, and that SetCabinet queues nothing while another hold still exists.